When a live beacon crosses a channel limit, nothing in the live path reports the level change. Each completed level change (for example "normal -> yellow") should show as its own line in the frame log, right after its frame. It should also reach the recorder's output, so operators see alarms as frames arrive.

Right now the live frame outcome carries whether the beacon decoded, the reception time, the frame text and the satellite name. HandleLiveFrame appends the kept frame to the frame log and decodes the beacon when the text has the live beacon length. The session's alarm tracker is never caught up on this path, so level changes from live frames are never printed. I'll give LiveFrameOutcome a vector of alarm strings, one formatted line per level change the beacon completed. Right after a successful decode I'll catch the alarms up and take the newly added entries from the end of Alarms(). Each one is formatted with AlarmLine and the session's date format, pushed into the outcome, and appended to the frame log. Doing it right after the decode puts each line directly after its frame.

Frames that don't decode produce no alarms. The recorder's store may keep only the newest record, and the tracker has to follow that the same way, so the test should run against both stores. Feeding battery voltages 4000, 4200, 4200, 4000 should give a yellow entry and a return to normal, and nothing for the repeated reading. Each alarm line should land just after its frame line in the log.